The status page can only show the push channel as a one-line text such as "push disconnected (reason)". It cannot say how long the channel has been in that state or when the next reconnect attempt will start. Operators need both to tell a brief blip from a long outage. The push session's state should be exposed in structured form, with the time it entered that state and, when disconnected, the reason and the time of the next attempt.

Today the push tracker keeps a subscribed flag, the last loss reason, an everLost flag and the proxy, and describe() turns these into a line of text. It records no time for any transition. The reconnect delay never reaches the tracker at all, only the relay knows it. So I need a new observer hook, pushReconnectIn, that OperationsObserver forwards to the tracker. I also need a snapshot struct that the status page can render without parsing describe()'s text. I keep describe() as it is, since the status line depends on it.

The tracker stamps since_ on the time source whenever the connection is subscribed or lost, and it starts since_ at construction, so "connecting" counts from startup. A subscribe or a loss clears any pending nextReconnect_. This way a stale reconnect time cannot outlive the loss it belonged to. The snapshot reports the reason and the next attempt only in the disconnected state. All fields are read under the mutex, which is also where since_ and nextReconnect_ are written. subscribed_ stays atomic, is written outside that lock, and is read under it.

The test starts in "connecting", then loses the connection with a 2.5 s delay. It checks since, the reason and nextReconnect, which must equal now plus 2500 ms, so the seconds-to-duration conversion has to be exact. It then subscribes and checks that since moves forward and nextReconnect is gone.